The links picker keeps its own copies of the YouTube sign-in addresses, the sign-in form body and the niconico login body. They are separate from the ones the download and keyword search use. The header comment even says the picker's logins "share nothing with the site protocols." So when a site changes its login address or form, the picker and the downloader can drift apart, and one of them breaks quietly. The picker's logins should send exactly what the download protocols send, from one place, so a single fix reaches every caller.

Today this file builds the Google sign-in page and form addresses itself, from fixed strings SIGN_IN_PAGE and SIGN_IN_FORM. It formats the GALX/Email/Passwd body inline in LinksSignInBody. It also formats "mail=%s&password=%s" for niconico in LinksNicoLoginBody. The downloader and keyword search build the same niconico body by concatenation in their own code. The picker dialog, for its part, scrapes the GALX token and the refresh address with its own regexes and sleeps on its own LOGIN_PAUSE_MS. That is several copies of each site's login protocol.

My plan is to keep the Links* functions as thin names, so the dialog's call sites and the header stay stable, and have them forward to the site layer. The addresses come from YouTubeLoginPageAddress and YouTubeLoginFormAddress. The bodies come from YouTubeLoginBody and NicoLoginBody. NicoLoginBody goes into nico_rules beside NicoPageTitle, and the two downloader call sites switch to it as well. In the dialog, the regexes give way to LoginFormGalx and LoginRedirectAddress, and the pause becomes LOGIN_STEP_PAUSE_MS. I could delete the Links* wrappers outright, but that would widen the change. Keeping them lets the picker's command-line order stay under its own name.

Values still go in unencoded, as before. The bodies hold passwords, so they keep reaching curl only through SecretBodyFile. One thing still needs a look: whether the site layer's YouTube form and body match the old picker strings exactly. If they differ, the picker now sends what the downloader sends, and that is the point of the change. Tests should pin that LinksSignInBody equals YouTubeLoginBody and LinksNicoLoginBody equals NicoLoginBody for the same inputs. They should also check that NicoLoginBody yields "mail=…&password=…" with the values verbatim, special characters included.